When a batch of puzzle generation runs on several threads and one puzzle fails to be made, the miss that gets reported depends on thread timing. Earlier puzzles still in progress are cut off, so an earlier miss can go unseen. The report should always name the first failing puzzle in the batch, so that results are reproducible regardless of the thread count or scheduling.

Right now, when `makeOne` fails, `make` records the miss under `missLock` and then sets `stop`. That is the same flag passed into `makeOne` and checked at the top of every iteration. Any puzzle with a lower index that another thread is still working on sees the flag and gives up with `seeded.stopped` set, so it is never reported as a miss. Lower indices not yet started are skipped too. The lock keeps the smallest index among the misses that actually finish, but which misses finish is a race. The cause is that a miss uses the global cancel flag, which is meant for the caller, to do a job that only needs to affect later indices.

I'll leave `stop` to the caller alone and keep a separate atomic, `firstMiss`, starting at UINT64_MAX. A miss stores the current `missIndex`, which is the smallest miss recorded so far. Each iteration skips any index greater than it. Puzzles before the miss keep running and can replace it with an earlier miss. Setting `stop` instead would abort exactly those puzzles. The comment saying the caller's flag doubles as the miss signal becomes false, so I'll replace it. Any caller that relied on its flag being set after a miss probably needs a look. A test should force misses at two indices across several threads and check that the lower one is always reported, and that an external stop still cancels the batch.